The window's File menu hard-codes two exports, CSV and JSON Lines, each with its own command and its own private enum. The command line already knows a wider set of line exports. The menu entries and what they write should come from that shared set, so that the GUI and the command line cannot drift apart. Adding an export should then not mean editing the window code by hand.

Today OutputCommands has exportCsv and exportJsonLines, each wired to its own MainWindow action. A private LineExport enum with the values Csv and JsonLines picks between csvText and jsonLinesText when nothing is archived. When an archive is open, the enum picks between exports.csv and exports.json, and saveBeacons opens its own Destination. Meanwhile the line-export module is growing a table of kinds. Each kind carries its option name, and those with a menu entry also carry menu text, dialog title, suffix and filter. Keeping a second enum here would duplicate that table.

So I drop the enum, forward-declare the shared LineExport struct, and replace the two slots with one exportBeacons that takes a const reference. The reference matters because the connected lambdas capture entries of the static table by reference. saveBeacons takes the kind the same way. writeCsvFile looks up "csv" in the table. Kinds with empty menu text, such as hexdump and influx, get no action, so the window-side lookup of the action has to tolerate a missing entry. A test should check that the CSV and JSON Lines entries still exist with their existing object names, MnuExportCsv and MnuExportJson, and that both the store path and the archive path write to the chosen file.